Several source and test files are laid out inconsistently. Some calls wrap early and leave short lines, while others run past the line width the rest of the code keeps to. Trailing comments sit at odd columns. I want the code reformatted into one consistent style, with no change in behaviour, so that reviews show only real changes.

In the server lifecycle tests, two calls break the house layout. The OPTIONS preflight request spreads its header list over two hand-aligned lines. The in-flight sign-up call in StopLetsARequestInFlightFinish puts the whole auth call on one line that is longer than the width used elsewhere. The same drift appears in the auth and rate-limit tests, the Request struct's trailing comments, the storage download helpers and the readable-changes code. It is probably the result of hand edits made before any formatter was applied. I want the formatter to produce the layout, not hand alignment, and to apply it to every affected file in one pass so that later reviews do not fill up with whitespace noise.

Nothing semantic may change. The arguments, header strings and JSON bodies must stay the same, and only line breaks and indentation may move. There is no new behaviour to pin down. The check is that the existing tests, including PreflightAllowsTheClientHeaders and StopLetsARequestInFlightFinish, still build and pass unchanged.